When a save's confirmation is lost and the cashier keeps working, the next save finds the earlier try stored. It then shows that stored document and silently drops everything the cashier changed in the meantime. Those edits should be kept and saved as an edit of the stored document. If the stored document cannot be found, the cashier should be told that the later edits were not saved.

Whether a typed ticket was paid already should be read as part of the save itself, so the answer is current. The cashier must not be asked about it while the database transaction is held open.

Today `SaveDocument` checks `m_saveTried` first and asks `m_saveToken` whether an earlier try was stored. If it was, it calls `ShowStoredDocument` and returns. `ShowStoredDocument` reopens the document list, moves to the stored key, opens the items, and only gives a notice when the row is found. So anything typed after the failed try is thrown away without a word. When the row is missing, the editor ends up on whatever row the loop stopped at and says nothing. The same early return happens when the unit of work itself throws `AlreadySaved`. And if the token lookup finds nothing, `m_saveTried` stays set even though we now know nothing was stored.

Overwriting the stored document with the editor's current contents would be the wrong fix. The stored row may carry a number taken from the counter inside the transaction, plus keys the editor never saw. What I want is the difference between what the failed try was meant to store and what the editor holds now, applied on top of the stored document.

That means I need a snapshot of the failed try. Inside the unit of work, a failure undoes the datasets back to what the try was to store. So in a catch-all around the retry, I hold the document and items in a new `m_tried` member, but only when `m_saveTried` is set, and then rethrow.

A new `TakeOverStoredDocument` does the rest:
- it holds the current state and shows the stored document;
- it puts back the edits between `m_tried` and now;
- it recalculates totals, and tells the cashier the changes go in as an edit of that document's number.

If nothing is left unsaved afterwards, the save ends with `TellSaved({})`. Otherwise it carries on. After an `AlreadySaved` that means looping and saving again, now as an edit. When the token finds nothing, I clear `m_saveTried` and `m_tried`. `ShowStoredDocument` throws when it reaches `Eof`, so a missing document is reported instead of shown wrongly.

The paid-ticket question has the same kind of problem. `ConfirmSave` currently asks it before the transaction, so a ticket paid by another desk in between goes unnoticed. Moving the question into the transaction would hold locks while a dialog waits for the cashier. So the unit of work reads the questions through `TicketQuestionsBeforeSave` and returns unwritten if there are any. The asking happens outside, in `AskBeforeSave`, and the loop runs the unit again. Since the reads sit inside `RetryUnitOfWork`, a lost link repeats them too. I also call `m_dm.CheckSchemaUnchanged()` at the start of the unit, so a save against an upgraded schema is refused rather than written. `m_saveTried` is set only after those checks, because a try that stopped at questions stored nothing.

Other files have to follow:
- the header declares `TakeOverStoredDocument`, the `TicketQuestion` struct with its two functions, and `m_tried` with a forward-declared `HeldDocument`;
- the checks file splits `MayPayTicket` into `MayRepeatTicket` and `MayAddTicket`, and `ConfirmSave` stops asking about paid tickets;
- `HoldDocument` and `PutBackEdits` need to exist alongside `HeldDocument`.

Whether the pay desk's save goes through the same path still needs a look.

Tests should pin these down:
- Edits made after a cut commit end up stored on the one document, with no second document.
- The pay desk stores its document only once after an unknown outcome.
- A changed schema refuses the save.
- A ticket paid meanwhile is asked about with no transaction open.
- Ticket lookups run again after a lost link.
- A server that refuses connects for a while is waited out.